The long Motion JPEG soak test does not measure what it claims. The test pattern is so clean that each frame at the best quality is only some 5 KB. To pass the 1 GB mark where an AVI file needs its OpenDML extension within half an hour, the test records at 150 frames a second, five time slots for every new pattern frame. That is not how a real camera behaves. The recording should run at the pattern's own 30 frames a second and still cross 1 GB, with frames that compress the way a real camera's do.

Today LongMotionJpegRecordingDropsNothing reads SOAK_RECORD_FPS with a default of 150 and derives the capture period from it. The pattern driver makes only 30 new frames a second, so most slots repeat a frame. That is done only to push file size past the OpenDML threshold, because the flat bars and ramp of the pattern compress to almost nothing. The fix is to make each frame cost as much as a camera frame does. That means adding grain to the pattern, not inflating the rate, so the default can drop to 30.

I am giving PatternDriver a noise amplitude, clamped to 0..64. Render applies it after drawing, through a xorshift generator seeded from the frame number, so the same n still gives the same picture and Render's determinism holds. SetNoise clears rendered_, as SetMoving does. The grain has to differ per frame, or JPEG of repeated frames would not grow. Adding noise per pixel makes Render costlier, so I am also drawing only the first row of each band and copying it down. This keeps a new frame cheap enough for the user-interface thread.

In the test, I set the noise from SOAK_RECORD_NOISE, defaulting to 8, right after SetSize(640, 480), and update the header comment for SOAK_RECORD_FPS. The test's existing checks on dropped frames and the ffprobe and ffmpeg validation stay as they are. Whether amplitude 8 really pushes half an hour past 1 GB needs a run to confirm. A unit test should pin that Render with noise is repeatable for the same n and differs across frames.